The converter's command-line front end hides problems and is missing a basic option. Names that cannot be carried unchanged, and folders that could not be searched, appear only as "skipped", and `list` still exits as if all went well. `list` also prints a name containing a line break as if it were two names. Failures can show up twice, once while running and again in the summary. There is also no way to pick where the template for a single document goes. Wanted: a `--output` option for one document, with folders refused. Anything that could not be handled should count as a failure and make the exit code say so. The output should note files that were left out, and progress should be able to estimate the time left.

Today `collect` copies the unreadable argument names into `summary.unreadable` and appends `found.skipped`. `listCommand` then prints each of these to stderr prefixed "skipped:" and returns `exitcode::Done` whenever `collect` succeeds. So a name that is not valid UTF-8, or a folder whose listing threw, leaves no trace in the exit status. A script running `list` or `convert` over a tree cannot tell that part of it was never looked at. The scanner now reports these as `found.failures`, with text explaining that the name cannot be carried or that nothing in the folder was searched. I want `collect` to add both the unreadable arguments and those failures to `summary.failures` and to bump `summary.failed` by their count. That way `convert` and `list` both treat them like a document that failed. `Summary` probably loses `unreadable` and gains a `leftOut` string, built by `leftOutText` from the per-extension counts the scanner keeps. That helper and the struct still need a look.

`list` writes one name per line to stdout. A path containing '\n' or '\r' breaks that contract silently. I could quote or escape such names, but then every consumer would need to unescape. Reporting the name, shown through `shownName`, as a failure and leaving it out of stdout keeps the format trivial, and the nonzero exit makes the omission visible. After this, `list` returns `SomeFailed` whenever `summary.failed` is above zero. Its stderr notes switch to "failed:" and gain a "note:" line for left-out files unless `--quiet` is set.

For `--output`, `Run::plan` takes `options.output` ahead of `--output-dir` and ahead of the template beside the document. `convert` installs `placeTemplate` whenever either option is set, so the engine writes where the plan says. `--skip-existing` keeps working because it tests `plan.target`. A folder argument with `--output` makes no sense, since many templates cannot share one name. I reject that up front in `convertCommand` with a usage error pointing at `--output-dir`, before any scanning. I check `options.paths.value(0)` with `isDir`. A path that does not exist falls through to `collect`, which already reports it as missing.

Progress now estimates time left per engine, so it needs to know how many documents will go to each engine before the pool starts. I run `run.plan` over every document, count the non-skipped ones as office or native, and call `progress.begin` with those counts, the thread count and the office places. Planning twice costs two `exists` checks per document, which seems acceptable next to a conversion. In the collection loop, a failed result only goes into `summary.failures` when `progress.printsFailures()` is false, meaning quiet mode. Otherwise the failure has already been printed as it happened and would appear twice.

Console and raw-name helpers now live under platform, so the includes follow. `installInterruptHandlers` becomes `deferInterrupts` from the processes header. Its exact semantics probably mean Ctrl-C is held back rather than handled inline; I should confirm that the rest of `convertCommand` still checks for an interrupt where it did.

Tests should cover several cases. `list` over a folder holding a name with a line break should leave that name off stdout, print a "failed:" line, and exit `SomeFailed`. A non-UTF-8 name, given as an argument or found in a folder, should count as failed for both commands. `--output` with a folder should exit `Usage` with the message. `--output` with a single document should write exactly there, and should respect `--skip-existing`. In quiet mode a failure should appear once in the summary; in lines mode it should not repeat there.